Data files are opened in a mode chosen by each caller. Pictures and sounds ask for binary, while scripts, the catalogue and models ask for text. On systems that translate text files, a script or model can come back altered: CR LF becomes LF, a ^Z may end the read early, and other bytes may change. The same file would then read differently depending on the system. Every data file should be read byte for byte everywhere, and no caller should be able to get this wrong.

Today openDataFile takes a file name and an fopen-style mode. It returns nullptr for missing files, for a null name and for special files such as pipes or devices, and it follows symlinks to regular files. Callers pass either "rb" (readPicture, openSoundFile, the special-file test) or "r" (readScript, readCatalogue, readAscModel). Under "r" the C library may translate line ends and treat ^Z as end of file. So the bytes a parser sees depend on the platform, and the picture and sound paths are only correct because their authors remembered the "b".

I could fix this by changing the text callers to "rb". That leaves the parameter in place, and the next caller can pass "r" again. Every caller only reads, and none needs translation. So I'll drop the mode argument and have openDataFile always open for binary reading. The text parsers then have to cope with a stray '\r' before '\n' on their own. That is probably already fine wherever they split on whitespace, but the script and catalogue readers still need a look. Every call site changes to the one-argument form, including the existing tests for special files, symlinks, missing files and a null name. The audio module loses its mode argument too. Its ALSA and mpg123 quieting moves behind quietOutputLibrary, which is a separate tidy-up.

The new test should write a file whose bytes would be altered in text mode: "\r\n", a ^Z (0x1a) and an embedded zero byte, 17 bytes in all. It should then read the file back with fread through openDataFile and expect the exact same string, length included.